This file keeps its own private UTF-8 validation routine in its anonymous namespace. The project's shared unicode utilities are the natural home for that logic. Keeping a local copy means two validators can drift apart and disagree on edge cases. The file should use the shared validation so that the whole project applies one consistent definition of well-formed UTF-8. Its acceptance behaviour should stay the same.

Right now `is_valid_utf8` sits in the anonymous namespace next to `FileHandle` and `write_all`. It walks the bytes and accepts ASCII directly. It handles lead bytes 0xC2–0xDF as two-byte sequences, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte, and rejects anything else. It narrows the second byte's range for 0xE0 (at least 0xA0), 0xED (at most 0x9F), 0xF0 (at least 0x90) and 0xF4 (at most 0x8F). This rules out overlong forms, surrogates and values past U+10FFFF. It also rejects a sequence cut off by the end of input. I want to drop this copy and include "base/unicode.h" instead, relying on the shared validator there.

Before I delete it, I need to check what the header actually exports: the function's name, its namespace and its signature. The call sites in this file probably have to be renamed or qualified to match. I also need to confirm that the shared version applies exactly the same rules, especially the second-byte bounds and the truncation check. The build has to link against whatever library provides it. Tests should pin down the boundaries: overlong 0xC0/0xC1 and 0xE0 0x80 forms, the surrogate lead 0xED 0xA0, 0xF4 0x90 just above U+10FFFF, a truncated multi-byte tail at end of input, and valid multi-byte text. That way the file behaves the same as before.